The window's view state is spread across four loose integer flags: 3D, 2D, isometric and wireframe. Every button, menu and test sets its own subset of them, so it is easy to forget one and leave the window in a contradictory state. Switching view should set the whole state in one consistent step, and that state should read as plain booleans rather than -1/0 integers.

Today each view switch writes the globals by hand. The 3D and wireframe button handler sets MODE_3D, MODE_2D, MODE_2D_ISO and MODE_3D_FILAIRE. The 2D and iso handler sets only the first three, so the wireframe choice carries over. VALEURS_DEFAUT raises MODE_2D alone, and Form_Resize tests MODE_3D as an integer truth value. The same sequences are repeated in the menu functions vue_2d_plan, vue_2d_iso, vue_3d and vue_3d_sans_simulation, and the tests poke single flags. I'll gather the four into one value type held in the core state. It gets whole-state setters: vue_3d(filaire) clears the 2D and iso flags, and vues_2d(iso) leaves filaire alone, which keeps the current behaviour. It also gets partial setters, avec_2d and avec_3d, for the places that today raise only one flag, such as the defaults, and probably the text-job read that turns on 3D.

Keeping separate globals behind helper functions would still let callers write a field directly, so a class with private members is the better choice. Readers become trois_d(), deux_d(), iso() and filaire(). The MODE_3D, MODE_2D and MODE_3D_FILAIRE declarations and any remaining readers elsewhere still need a look. The tests should pin down four things: the 2D and iso buttons leave 3D off, the 3D button clears iso, wireframe survives a switch to 2D, and the defaults start in 2D.